Symbol table lookups and renames are slower than they need to be. Each time a record's name is compared with a looked-up name, or an old name with a new one, a new upper-cased copy of the name is built just to compare. On large drawings with many records and frequent renames this adds up. The work should be cheaper while names still match regardless of case.

In AcDbSymbolTable, findLive compares each candidate record's name by calling acdbNameKey on it and testing equality with the key. renameRecord compares acdbNameKey results twice, once to decide whether checkName must run and once to compute sameKey for the index, calling acdbNameKey on both names each time. Every one of these calls allocates an upper-cased string. The comparison helper acdbSameName is being reworked to take two wstring_views. It checks the lengths first and then upper-cases character by character without allocating, with a fast path for ASCII. So I'll switch these comparisons to acdbSameName. In findLive the key is already upper case, so comparing it case-insensitively against the record name gives the same answer. acdbNameKey stays where a real key is needed, which is inserting into index_ on rename.

One subtlety: acdbSameName treats names of different lengths as different. acdbNameKey never changes a string's length, though, so the answer matches the old key equality. A test should check that a lookup by a differently cased name finds the record. It should also check that renaming a record only in case skips checkName and does not add a duplicate index entry, and that a real rename stays reachable under its new name.